Several test suites that drive the main window each set up the same environment by hand. Each ensures a QApplication, points APPDATA and XDG_RUNTIME_DIR at temporary folders, creates the Tovren/KW/Temp/Undo folder, opens the settings ini and resets global settings afterwards. The copies have already drifted apart; for example, some install the Japanese font substitutes and some do not. I want one shared setup that all these window tests use, so they behave the same and new tests stay short.

Right now MainWindowTest derives straight from ::testing::Test. In SetUpTestSuite it calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It owns the appData and runtime temp dirs, exports them through qputenv in SetUp, makes the Undo folder under the settings folder, and restores AppFolders() in TearDown. It also has its own settings() helper that opens Tovren.ini. PreviewReducedTest, PageViewTest, CombinedPreviewTest and LayerWindowTest repeat almost the same code with small differences: PageViewTest skips the font substitutes, and some reset AppOptions() while others don't. I'll move all of this into one WindowTest base in windowtest.h. It will own appData and runtime, do the environment setup and teardown, reset both AppFolders and AppOptions, and provide settings().

In MainWindowTest, SetUp and TearDown will call the base versions first and then handle the local items: settingsFolder and the PrintRunning/WizardRunning/ResizeMode flags. The stored() helper keeps working because it calls the inherited settings(). That path has to stay appData + "/Tovren/Tovren.ini". The appfolders.h include goes, since AppFolders() is no longer used here. Fixtures that need a pictures dir keep their own member. A suite that has run through the common path should behave exactly as it did before. The main things to confirm are that settings() reads the same file and that the global state is clean before the next test.